The sample list parser (`parseSampleList`) sits in the public request interface only so that one test can feed it hand-built responses. That ties the test to an internal detail instead of to what callers actually use. I want that helper out of the interface. The test that checks a found record keeps its fields should go through a real batch lookup against the test server, and it should also check the record count and the form number.

Right now `parseSampleList` is declared next to `fetchSampleByBatch` and `fetchSampleByCode`. It refuses a reply that is not an object, is empty, or has a missing or null "checkitems" by calling failure with -1 and `kDecodeErrorMessage`. Otherwise it hands off to `parseList<SampleData>`. The only outside caller I know of is `ListParserRefusesAnEmptyReplyAndKeepsFields`. That test builds an empty `AppResponse` to see the "数据错误!!!" message, then a filled one to check the fields. Exposing a parser just for that is the wrong seam. The parameterised list cases above it already drive malformed replies through the server, such as the NullElement case, so the empty-reply half is probably covered there. I still need to confirm that the batch and code lookups keep refusing those replies once the helper leaves the header and source. Wherever that check ends up, it should stay private.

I'll drop the declaration and definition and rewrite the test as `FoundRecordsKeepTheirFields`. It will register a reply for "/notesdyrlqy/checkQYJLForDutyManpcno" holding one record and call `fetchSampleByBatch` with "1" and "PC-1". It will wait up to 5000 ms for either callback. Then it asserts that a list arrived and that it has exactly one entry. It checks that entry's frmnob "QY1", bccount 3 and mage, and that confirmcount is unset. Going through the request path also confirms that the endpoint and success wiring deliver the parsed list, which calling the parser directly never showed.